When the terminal UI is running, the tagged diagnostic lines (debug output and the lines that are always written, such as a worker thread's failure) still go to standard error. That is the same terminal the screen occupies, so they get drawn over the UI. While the screen is up, these lines should go to a size-capped diagnostics file instead, still written as whole lines. They must never reach the screen. Once the screen is closed, including on a fatal failure, standard error should get one line saying where the lines went or why some were dropped.

Today every diagnostic line passes through a function-local `stderr_mutex()`. `write_debug_line` hands the line to the test sink if one is set. Otherwise it, like `write_stderr_line`, calls `write_locked`, which appends a newline, writes the whole line to stderr and flushes. The lock exists so that lines from different threads stay whole. There is no way to send the lines anywhere else. Once the terminal backend takes over the screen, anything written to stderr lands on top of the drawing.

I want one funnel: the mutex, the test sink and an optional open diagnostics file together in a single static `Funnel`. With that, `write_locked` can decide, under the lock it already holds, whether a line goes to the file or to stderr. The debug sink keeps priority for tests. I could have added a second mutex or a separate global for the file, but then a line could go to stderr while the file is being swapped in. Keeping the destination behind the same lock as the writes means each line goes entirely to one place. Rotation past `max_bytes` and dropping lines on write failure belong in the file object, `DiagnosticsFile`. Whether it drops lines rather than falling back to stderr still needs a check, because falling back is exactly what must not happen.

Opening the file may create a directory, so I open it before taking the lock, and lines keep flowing to stderr in the meantime. Under the lock I exchange it in. The previous file is moved into a local that outlives the lock, so its destructor, which probably flushes and closes, runs after the lock is released. I do the same in `stop_diverting_diagnostics`, declaring the holder before the lock guard so that it is destroyed after the guard.

The note is the awkward part. The fatal paths in the main program call it after restoring the console. A fatal failure can happen while another thread holds the funnel's mutex, so taking the lock there could deadlock. I therefore publish the file pointer in an atomic with release ordering when it is set or cleared, and `diverted_diagnostics_note` loads it with acquire and takes no lock. When nothing was diverted the pointer is null and the note is empty, so callers print nothing. The main program needs to divert before `run_app` and print the note after a normal exit, after the TUI-error path, and in both fatal reports.

A test should pin down that, with a fatal hook installed and diagnostics diverted, a worker's failure line ends up only in the file. It should also check that stderr carries exactly the fatal report followed by the single note line naming the file. Further checks: the note is empty when nothing was diverted, stopping the diversion sends lines back to stderr, and the file rolls over to FILE.1 past its limit.